The thread-exit test runs twenty short jobs with files in two folders, so that whatever a worker keeps per thread is set up and torn down again under Wine's heap checks. Every file, though, is named through its own folder, so the check for a folder reached under another name never runs there. Whatever state that check keeps at a thread's end goes untested. The test should also cover jobs that name their files through a second drive letter for the same folder, and the engine must not free anything twice or crash a worker when its thread ends.

Today the test puts its files in a default TempFolder and names both files of each job through `work / ...`. Only the plain path through `LongFolderOf` runs. That function already keeps its one answer in a never-destroyed `Cache` behind a mutex, because a thread_local with a destructor in this DLL is torn down after its emulated TLS block is freed. The part of the check that compares folder identities when the names differ probably keeps an answer of its own. If that is still thread_local, it has the same double free at worker exit, and nothing in the suite reaches it. `FolderIdentity` still needs a close look.

In the test, I create the work folder under `W:\` when that drive exists. The test prefix maps a second letter to the same place, so I build an alias as `"V:"` plus the path after its first two characters. I use the alias only when the path really starts with `W:` and the alias resolves. Without `W:` the folder falls back to the default and `aliased` stays false, so the test keeps its old form. I keep each name as a relative tail with a leading backslash, write every file through the real path, and hand odd-numbered jobs the `V:` names. When `aliased` holds, each odd-numbered job's `ZvContext` then reaches the folder under its other name.

On the engine side, I could copy the hand-rolled `Cache` struct a second time for the identity answer. I would rather generalise it into a small `RecentAnswer<Key, Value>` with `Find` and `Keep`: one locked entry, kept for 2000 ms, allocated with `new` and never destroyed. Then both questions share one shape that cannot regress to a thread_local. What the test must pin down is that all twenty jobs, plain and aliased, finish and that the heap checks report no second free.